The rule check on generated shop-module code lives only in the test support folder, and its messages are English test-only strings. Shoppers and the tool itself need the same check, with plain Chinese messages, so the tests should exercise the shared copy.

Today the group-buy test includes support/ModuleRules.h and calls ModuleRuleViolations(code), a free function that returns a QStringList. The failure text is that list joined with "; ". The checker is moving into core under the kelvane namespace, with findings, summary() and texts(). Its messages change to Chinese, so the existing test suite's expected strings change with them. An example is "2 root elements" becoming "又一个根元素 <div>". In this file I switch the include to core/ModuleRules.h and assert that kelvane::ModuleRules(code).findings is empty. On failure it prints summary(), so the diagnostic comes from the same checker instead of a second join I would have to keep in step.

Every other caller needs the same edit. Some of them keep a QStringList and so call texts(). Those include the namespaced testing:: calls, which also move to kelvane::. I still need to check whether anything else includes the old support header before it goes. The group-buy assertion should pin down that clean generated code produces no findings at all.